Opening a form costs far more window traffic than it needs to. Each control's window is moved again whenever DPI is applied, even when it is already in the right place. A label's window is first created at its full designed size and only later trimmed to the part that can be seen. A label also invalidates its area on the form even while the form is still hidden. Each of these moves and repaints is a round of messages, and under Wine a round of server requests. Forms should come up with only the moves and repaints that actually change something.

Today `FormControl::create` builds each window at `pixelRect(metrics.dpi)` and then calls `applyDpi`. `applyDpi` recomputes that rect and calls `SetWindowPos` every time, so a freshly created control is moved onto the spot it already occupies. `FormLabel` already has its own guard: `fitToForm` compares `visibleRect()` against a `placed_` member and skips equal rects. But `create` never records `placed_`, so the first fit always moves. The label is also created at its full designed rect, which can reach well past the form (the clock's time label is sized for the widest digits), and only gets cut down on that later move. Finally, `redraw` calls `RedrawWindow` on the parent without checking visibility, so every text or font change on a hidden form queues an invalidation that showing the form will make redundant anyway.

The common fix is to lift the "where does this window belong, and is it already there" logic into the base class. I'll move `placed_` into `FormControl`. I'll add a virtual `placeIn(parent, dpi)` that by default returns `pixelRect(dpi)`, and a `place(rect)` that returns early on `EqualRect` and otherwise records the rect and moves the window. `create` asks `placeIn` for the rect, stores it in `placed_` and creates the window there. `applyDpi` goes through `place`, so a same-DPI pass moves nothing. `FormLabel` overrides `placeIn` with what `visibleRect` did, clipping to the parent's client rect, and takes the parent as an argument because during `create` there is no `hwnd_` yet. That way a label is born at its visible size. `fitToForm` shrinks to one call, and `visibleRect` goes away.

The alternative would be to keep `FormLabel`'s private guard and copy it into the base. That would leave two copies of `placed_` and still miss the creation-time clipping. A single virtual hook keeps one source of truth.

For `redraw`, I'll return early when the form isn't visible, since showing it paints the whole form. When it is visible, I'll invalidate `placed()` rather than recomputing the clipped rect. That relies on `placed_` tracking the visible rect. It does so as long as `fitToForm` runs when the form's client area changes, and I should confirm that path before leaning on it. I also need to check that `place` is never called before `hwnd_` exists. `applyDpi` runs after creation, so `GetParent(hwnd_)` is fine there. On the form side, the hidden window's moves are being deferred and folded into one `SetWindowPos` on show, so control placement should stay consistent with a client area that may only settle at show time.

Tests should pin down several things. A label's window is created already clipped to the form's client area. A second `applyDpi` at the same DPI doesn't move any control. `fitToForm` after a form resize moves the label exactly once. Changing a label's text while the form is hidden triggers no invalidation, but after showing, the label's placed rect is repainted.